The WavMemory tests carry their own private copies of byte-building helpers: one that builds the common record header every archived item starts with, and one that packs 16-bit samples. Other item tests need the same helpers, and the copies can drift from the shared test support. The file also includes headers it no longer uses and reads the size of the stereo Ogg fixture from the raw array rather than from the fixture itself. The tests should build every expected byte sequence from the shared support helpers, while pinning exactly the same bytes as today.

Right now the anonymous namespace in this test file defines commonRecord, which concatenates le32(0), le32(1), le32(0), the id length as le32, the id bytes and a trailing le32(0), and pcm16, which turns a list of int16 values into little-endian bytes through le16. Both le32 and le16 are already used here without being defined locally, so they probably come from the support header. That makes the local helpers the odd ones out. Anything that knows how a CMVT item's common header is laid out belongs next to le32, so every item's test encodes the header the same way.

The plan is to delete commonRecord and pcm16 from this file and use the shared recordHeader and pcm16 instead. I need to confirm that recordHeader produces exactly the bytes commonRecord did, meaning the same three leading integers, the length-prefixed id and the trailing zero. If it differs at all, every exact-bytes expectation here breaks, and that breakage would be a false alarm about the support code rather than a real WavMemory regression. The same check applies to pcm16. It has to keep the signed-to-unsigned cast so that -1 and -32767 come out as the same bytes as today.

I prefer a straight rename at each call site over keeping a local commonRecord that forwards to the shared helper. A forwarding alias would keep two names for one concept, and other test files would still have no reason to use the shared one. The call sites stay textually parallel, with only the header function changing, so the specific WavMemory fields remain easy to read: the version and Ogg-flag integers, then frames, bits, channels and rate, then the byte count or Ogg length.

The specsText expectation for the stereo fixture currently uses sizeof ogg_fixtures::kStereo44100. That ties the test to the fixture being a visible fixed-size array and quietly assumes the array length equals the byte count setOggFile received. Using ogg_fixtures::stereo44100().size() measures the exact QByteArray handed to the item, which is what the "N Bytes" text reports. If the array ever had padding or a terminator, sizeof would disagree, so size() is the honest number. This probably also lets the raw array stay private to the fixtures.

The unused includes should go as well. CArchive.h and QBuffer are presumably only needed inside storeItem and loadItem, which already live in the support code, because nothing left in this file constructs an archive or a buffer directly. CArchiveException.h stays, since EXPECT_THROW still names CArchiveException. The stray blank lines at the top of the namespace can go too. The helpers that remain local, f32, wavFile and haveProgram, are specific to this file and stay.

No behaviour under test changes, so the tests themselves should keep pinning the same things. That includes the exact uncompressed record for "beep" with four samples, and the empty item written as frames 0, 32 bits, 2 channels and 44100 Hz. It includes the Ogg record being length-prefixed and reparsed, the empty Ogg record round-tripping as "OGG, Empty !", and the oversized or negative byte counts throwing CArchiveException while leaving samples empty. If all of these still pass after the swap, that confirms the shared helpers match the old local ones byte for byte.